The LDAP settings code runs on process-wide globals: the unattended flag, the registry view, the read access and a replaceable elevation check. It also keeps the four checked values as two separate lists, three server value names and one client value name, which the callers index by hand. Every caller, the interactive run, the unattended run and the tests, has to set these globals beforehand, and a run cannot be set up or tested on its own. Each run should carry its own settings. The four values should be addressable by one shared identity, so that checking, reporting and repair can name a setting directly.

Today this file defines ServerKeyPath, ClientKeyPath, ServerValueNames[3] and ClientValueName. It also owns UnattendedMode, KeyView, ReadAccess and the function pointer ProcessIsElevated, which defaults to QueryTokenElevation. ReadLdapSettings takes a three-element server array, a client value name and a separate client value pointer. It returns 0 or -1, and ReadKeyValues is called twice with different name arrays. WriteLdapSetting takes a key path and a value name as strings. ShowFatalNotice takes an int kind, silently ignores any kind other than the read or write notice, and checks UnattendedMode.

The real need is that the run's mode and registry options are hidden state. A test that wants the unattended shortening of ShownValue, or the elevation hint, has to change the globals and put them back afterwards. The callers shuffle between index 2 of the server array and the lone client value to compare suffixes, and that is fragile. I'll pass a RunContext by const reference instead. It carries view, readAccess, processIsElevated and an Unattended() query, and I thread it through ReportOpenFailure, ReadKeyValues, ReadLdapSettings, ShownValue, WriteLdapSetting and ShowFatalNotice. VerboseMode and the shared ValueBuffer stay global for now. Moving them too would widen the change for little gain.

For the values themselves, the header gets a SettingId enum, kLoginAuth through kDnSuffix plus kSettingCount, and a kSettings table of key path and value name. The key paths become inline constexpr arrays in the header, so their definitions leave this file. I considered keeping the two-array split and only adding the context parameter. But the rule code elsewhere wants to say "mend kLdapSuffix and kDnSuffix" as a list of setting IDs, and that only works if every setting has one ID. So KeyReading grows first and last IDs, the server reading spans kLoginAuth..kLdapSuffix, and the client reading spans kDnSuffix..kDnSuffix. ReadLdapSettings just loops over kKeyReadings into a single values[kSettingCount] array, writing values[id] directly. This relies on the enum order matching the key grouping. The header comment states that order, and it must stay true. Each key is still opened and closed before the next, so the one-handle-at-a-time promise holds.

Return types change from int 0/-1 to bool, which matches WriteLdapSetting and reads better at call sites. Callers that compared against 0 need updating. ShowFatalNotice takes a Notice enum class, so the guard against unknown kinds becomes unnecessary and goes. It still returns early for unattended runs before printing anything or waiting for entry.

Elsewhere, the interactive check run drops its separate ApplyRuleOne and ApplyRuleTwo for a generic check-and-mend that uses SettingId lists. The unattended run plans writes by SettingId rather than by key path and name, and the interactive run's information screen reads names from kSettings. Whatever sets UnattendedMode, KeyView and ReadAccess from the command line has to build the context instead. Tests that swapped ProcessIsElevated set the context's member instead. The old comment on ReadSetting is reworded to say it fills `value` and returns false on a failed read.

Tests should pin down several things. ReadLdapSettings fills all four slots in SettingId order and stops at the first key that fails to open. A failed read reports the key path and value name. ShownValue shortens only when the context is unattended and still marks non-representable values. ShowFatalNotice prints nothing and does not wait in unattended runs. The elevation hint appears only on ERROR_ACCESS_DENIED with a non-elevated context. Reads open with readAccess | view, while writes always ask for KEY_ALL_ACCESS | view.